Reading cells that hold shared-string references is slow on large workbooks. Each string's table entry and its text bytes are fetched from memory only when the row is passed on, so every fetch is a cache miss that stalls in turn. Reading string-heavy sheets should be faster, with no change to the results.

Right now, when a cell value is pended, it only records the shared-string index. The table entry is read later, when the row is passed and ItemText resolves that index. That lookup goes through the loaded block for indexes below loadedCount_, and through items_ beyond it. The text bytes are touched later still, by whoever consumes the row. On large tables these are random accesses, and they cost one miss after another.

The reader already knows every index in a row before it needs any of the text. So I can issue a prefetch at pend time and let those misses overlap. I'll give the shared-string table a Prefetch(index) that splits the same way ItemText does. Indexes below loadedCount_ go to a matching Prefetch on the loaded-strings class, and the rest prefetch &items_[index - loadedCount_]. It is only a hint: it does no bounds check of its own, so the caller should pass an index that lies within the table.

The caller will also prefetch c.Text.data() when a row is passed, skipping empty text, so the bytes are warm before OnRowPassed runs. A test should pin down that the cell texts for both loaded and appended items are unchanged. This is purely a speed change.